The short-reply read-back test is timing-dependent. It spawns its own thread that waits for requests, sleeps for a fixed interval, then stops the simulator, and it sets a read handler that answers large requests with too few bytes. Slow machines can make it flaky. The test should check the same failure deterministically, with no sleeps or helper thread.

Today ShortReplyFailsTheRead sets a read handler that answers any request with more than 10 blocks with 100 zero bytes where 184 were asked for. Alongside it, a closer thread waits for the channel request, sleeps 200 ms, then calls sim->stop() so the truncated exchange ends. Whether the read fails at the right point depends on that sleep beating the device's read logic. I want the simulator to script this directly. It should reply to one numbered request with only part of its bytes and then close, so the test just names the channel exchange's request number. That number is nextRequestNumber() + 1, the same one the test already uses. A block-count heuristic inside the handler is fragile, and so is a thread plus a timer. I also want to remove the 100 ms sleep in CaptureThenFallSilent, relying on waitForRequests returning once the request has reached the instrument. Whether that is a strong enough guarantee still needs a look. The test should still assert that GetActiveConfig returns false, that out.linerate stays 7.0 and that the pending linerate stays 1.0.